Startup is slow: the per-column list of mass numbers for labels is built by scanning the full known-isotope list once for every element column, and that list runs to about two thousand entries and is read on every start. It should be built much faster, with the same sorted, de-duplicated result. When two columns share a symbol, the isotopes should go to the column the formula reader resolves that symbol to.

Today `labelMassNumbersByColumn` starts from `massNumbersByColumn`. Then, for each column from 1 upward, it trims that column's symbol cell and walks all of `tables.knownIsotopes`, appending every matching mass number. Finally it sorts and de-duplicates the column's vector. The work is columns times isotopes. As a side effect, a symbol that appears in several columns gets its known isotopes copied into every one of those columns. The formula reader takes the lowest column for a repeated symbol, so the higher copies never match what a formula refers to.

I will make one pass over the columns to build an `unordered_map` from trimmed symbol to column. I walk it from the last column down to 1, so the lowest column writes last and wins. Then a single pass over the isotopes looks each symbol up and appends to that column. The sort and unique pass stays, as its own loop over every column, so columns that get no isotopes still end up sorted and unique as before. The map keys are `string_view`s into the element table's cells. That is fine because the table outlives the function. Column 0 stays excluded, as before. A test should check three things: a repeated symbol puts its isotopes only in the lowest column; columns with unique symbols give the same sorted, de-duplicated lists as before; an isotope whose symbol has no column is ignored.